Keeping a file's old bytes before a run changes it always makes a full copy, which is slow and uses a lot of space for large files. The "cambiado" note also records the stamp of that copy, not of the file as it was before the change. Where the platform allows, the old bytes should be kept without copying, and the note should carry the original file's stamp.

Today `RunFolder::keep` calls `fsys::copyFile` into the run folder. `changed` then stamps the file inside `m_folder`, so the note describes the new copy rather than the file it was taken from. I want to take `fsys::stamp(path)` inside `keep`, before anything is touched, hold it in a new member, and have `changed` note that value. I also want a new fsys call for keeping the old bytes. On POSIX the later `writeFileAtomic` writes a new file and renames it over the old one, so a hard link to the old file keeps the old bytes for free.

That only holds when the replace really makes a new file. If the new file cannot be given the old owners, the replace writes into the old file instead, and a link would then share the new bytes. So I link only when owner changes are allowed and we are root or already own the file. If `link` fails for any reason, I fall back to `copyFile`. On Windows the replace takes over the old file's settings, which a second name would share, so there it stays a copy. The test has to change the file through `writeFileAtomic`, as real runs do. The old `fx.write` may probably write in place, and that would change the linked bytes too. The test should still find the old bytes kept.